The sequence grid accepts steps that the step rulebook refuses as a whole. It already rejects a second LED intensity in one step. But an intensity change placed beside an LED switch, a TTL cell or a loop or call is let through, and the stored step then breaks the rules. The grid should refuse exactly what the rulebook refuses, with the message on the cell that caused it. When the editor shows stored steps, it should render each command the same way the rulebook reads it, so that showing a step and storing it back stay consistent.

Today `StepCells::Read` gathers commands part by part: loop or call, the LEDs, TTL, then the duration. It keeps the first per-cell refusal. The only rule that looks across cells lives inside `ReadLeds`. A local `intensities` counter adds up the levels of every LED column and refuses with "only one LED of a step may set an intensity." once the count passes one. Nothing checks whether an intensity shares its step with a switch, TTL bits or a loop or call. The rulebook has its own notion of which commands may stand together, and the grid's partial copy of that rule has drifted from it.

I could add more counters to `ReadLeds`, but that would be a second, hand-kept copy of the rulebook, and it would drift again. Instead, once every cell has passed its own checks, I hand the whole command set to `StepText::Read` with the same context that `Judge` uses. Whatever it refuses, the grid refuses too. So the intensity counter leaves `ReadLeds`, and `Read` sets its refusal to the per-cell one if there is one, or else to the result of a new `JudgeSharing`. Per-cell faults still win, because they point at a precise cell and word.

The rulebook refusal carries an index into the command set, not a grid column, so I have to map it back. I read the refused command on its own into a `Step` and look for a light that differs from an empty `Step::Light`. If one does, the column is that LED's column. Otherwise the column falls back to `Editor::kTTLColumn`. A single command should touch at most one light, so taking the last match is enough. A refused loop, call or duration would also land on the TTL column. That is probably rare, but the mapping needs a look if the rulebook can ever blame one of those. For the message: if both the whole step and the refused command set an intensity, it is the old one-LED text. Otherwise it is "an intensity change shares its step with nothing but a duration."

The context (colour labels, TTL bit names, and a test that a sequence number has a name) is now needed in more than one place. I lift it into a public `Context()` method, and `Judge` uses it as well. `SequenceEditor::ShowCommandSet` also changes: it reads each stored command through `StepText` and places it with `AddCommand`. It therefore needs the same context, plus the grid's text forms. For that I expose `LoopCallText`, which gives the call label, "loop n" or the end-loop word, and is empty for neither. I also expose `LightText`, which gives the switch and then `-SetIntensity(n)`. Last is `TTLText`, which sorts the high and low bits ascending. When there are no high bits, its text begins with a blank before the low word, and the header comment states this. The editor deliberately keeps a whole-step refusal editable, so the operator can mend a stored step that mixes a switch and an intensity. The grid's new refusal must not freeze those rows; it only blocks writing them back unchanged.

Tests should cover several cases. Two LEDs each setting an intensity must give the one-LED message on an LED column. An intensity on one LED beside a switch on another must give the sharing message. An intensity beside TTL bits, or beside a loop or call, must be refused. An intensity with only a duration must be accepted. A cell that already fails on its own must still report its own message and column. For the text helpers, unsorted bits must come out ascending. Low bits alone must begin with a blank. A light with both a switch and an intensity must print the switch first.